Folder and instrument paths are held in fixed buffers of 256 to 512 bytes, so long paths allowed by the platform get cut short. They should be able to reach the platform's full path length. A saved project must still hold a properly terminated instrument path, even when the path is longer than the project's own field for it.

Today `NamesAndFolders` holds `dataFolder` and `documentsFolder` at 260 bytes, `ffmpegPath` at 261, `instrumentPath` at 512 and `instrumentFolder` at 256. I am sizing all of them to `platform::kMaxPathBytes + 1`. `getChunk` terminates `names.instrumentPath`, then copies `sizeof chunk.instrumentPath` bytes into the chunk. Once the names buffer can be longer than the chunk field, a long path fills the whole field and leaves it with no terminator. So I also terminate `chunk.instrumentPath` within its own size after the copy. I am not enlarging the chunk field, because that would probably change the saved state layout that existing projects depend on.

That copy also reads `sizeof chunk.instrumentPath` bytes from the names buffer. I still need to check that `kMaxPathBytes + 1` is never smaller than the chunk field, and a static assertion would guard this. `setChunk` probably needs the same termination when it reads the field back. A test should store a path longer than the chunk field, call `getChunk`, and check two things: the field's last byte is zero, and the rest is a prefix of the original. A second test should check that a short path round-trips unchanged.